The printer application's web interface is broken on PAPPL 1.3.1: every page crashes the server, so nobody can manage printers from a browser. The web pages also need readable English and Japanese labels for our vendor-specific attributes instead of raw keywords. Printers of a model should report their supplies as soon as they exist, including printers loaded from saved state. Jobs should be followed through their lifecycle so the device a job uses can be handed over properly. A test page template should be configurable through `ZLK_PRINTER_APP_TESTPAGE`.

Right now `main` calls `papplMainloop` with a null footer. PAPPL 1.3.1 looks the footer up as a localized string and does not check for null, so every web page crashes. I don't want to depend on a fixed PAPPL, so I'll always pass a footer. I'll build it as "zlk-printer-app " followed by `ZLK_VERSION`. That concatenation only works if `ZLK_VERSION` expands to a string literal, which being passed as the version argument does not by itself require. A test should fetch the home page and a printer page and get a response back rather than a dropped connection.

`CreateSystem` makes the system but never registers labels for the vendor attributes our models add, so the web pages show bare names. I'll register strings for all catalog models right after `papplSystemCreate` succeeds, before anything renders a page or loads printers. This goes in the English and Japanese catalogs, living next to the web UI code. A test should ask for a printer's settings page with a Japanese language preference and find the Japanese label.

`papplSystemSetPrinterDrivers` also gets a null create callback, so nothing per printer happens beyond what `DriverCallback` returns in driver data and attributes. Supplies belong to the printer itself, not to the driver data, so they need the create callback. I'm adding `PrinterCreated`, which gets the catalog as its data, the same pointer `DriverCallback` already gets. The registration must stay where it is, before the state file is read, so printers restored from state also get their supplies. The `papplMainloop` call takes no create callback at all. That is probably fine because `CreateSystem` registers drivers on the system itself, but I should check that the mainloop doesn't overwrite it later. A test should restart with saved state and check that `printer-supply` is present.

For device handoff, the driver's `PrintFile` now records which device belongs to which printer for the job. The system also needs an event callback to see job state changes and act on them, probably to release or hand over the device when a job ends. It needs no user data, so it gets null. It has to be set on the system before printers start taking jobs, which registering it in `CreateSystem` ensures. Edge cases to watch: canceled and aborted jobs, and jobs that fail before `PrintFile` is ever reached, so no device was recorded. The callback must tolerate finding nothing.

The header comment gains the test-page variable next to the other environment overrides, so the documented list stays complete. How the template is resolved lives elsewhere and still needs a look. A test should confirm that a printer with a missing template reports an error cleanly instead of crashing.